The validation tests for the editor's heightmap, geometry and SM2 engine menus still build on the old session fixture, while the other editor tests move to the shared editor test fixture. Their boundary tables are also hard to read. Every row repeats which model or geometry type to pick and which option to tick, even though whole runs of rows share the same setup. The tests should use the shared fixture and list each setup once with its fields under it. They must still check the same fields, bounds, warnings and create-button states, so that adding or reviewing a bound stays easy.

Today `ValidationTest` derives from `EditorSession`. Its `CheckBoundaries` walks a flat list of `Boundary` rows, and each row carries a list id, an item, a pick event, a checkbox, a check event, a field and the passing and failing texts. For each row it picks the item if a list is given, ticks the checkbox and sends its event if one is given, types the failing text and expects the create button disabled, the warning on the info line and the greyed `create_disabled.tga` image. It then types the passing text and expects the button enabled and drawn with `create_idle.tga`, and finally unticks the checkbox. The three tables repeat identical setup columns across long runs of rows, for example `kGeometryTypeList, 3, pick, 0, 0` nine times, and the engine table is mostly zeros.

The shared `EditorTest` now offers `StartWith`, `Command`, `Open`, `Pick`, `Check` and a `Tick` that checks a box and reports its event in one step. So I can move this file onto it and drop the `EditorSession` include, as the command and save/load tests do. I'll replace the flat row with a group: list, item, checkbox, one event, and a vector of fields each holding id, passes and fails. The loop picks or ticks once per group, runs every field of the group, and unticks after the group. A single `event` is enough because no group both picks and ticks. If one ever did, that event would be sent twice, once by `Pick` and once by `Tick`. I could keep two event columns, but that brings back the zero padding I want to remove.

The create button is still `button` when one is given. Otherwise it is the Perlin button for item 1 and the FFT button for any other item. The case that needs care is the heightmap normalization. It used to pick model 2 and tick fixed normalization in the same row. Now it becomes its own group with list 0 and item 0, placed after the FFT group. It relies on model 2 still being selected from the preceding group, and item 0 maps to the FFT button, which is correct. The order of groups therefore matters, and the comment on `CheckBoundaries` should say that without a button the create button of the picked model is used. In the engine menu, fields of one option are now typed while that option stays ticked for the whole group. They are no longer toggled per field. Each field ends on its passing value, so later fields start from a valid state just as before.

The drawn-image check changes from `DrawnImage(menu, createButton)` to `DrawnImage(menu->Find(create))`. That follows the helper as the shared fixture provides it. I should confirm its exact signature there.

`CreateEngineComponents` only served one test. I'll inline its heightmap, normalmap and geometry creation into `EngineFieldsAndOptionsOnlyWhileTicked`. Its `ASSERT_NE` on the scene geometry would go with it. I still need to check whether `CreateGeometry` in the fixture already guards that, or whether an assertion should stay in the test.

The tests should keep covering exactly the same field and bound pairs as before. That includes the duplicated fields with two bounds each, such as `kGeomipmapMaxTesselation`, `kRadialCircleResolution` and the three `kReflectionResolution` cases. The `SCOPED_TRACE` stays per field so a failure still names the field and its values. The trailing checks, that fields of the unchosen model or an unticked option do not count, stay as they are.